The render command's help lists the blend mode names and the Blend_Custom factor names by hand, in rows that continue the row above. That text sits apart from the tables the command actually parses, and the option table's row count is written in by hand too. When a mode or factor is added or renamed, the help can quietly go wrong. I want the render options and their help to come from the same lists the command accepts. The help should still list the options in its current order, so it stays correct without separate upkeep.

Today the header defines kRenderOptions as a constexpr std::array<OptionEntry, 22>. Rows with an empty name carry on the help of the row above, and they spell out every blend mode (Blend_None … Blend_Custom) and every factor (Zero … InvBlendFactor). In the source file, applyOption is one if/else chain on option.name. So there are two places to keep in step: the help table and the parser. The blend tables such as kBlendModes are a third. The names in the help are only as good as whoever last copied them.

I'll turn the header's table into a declaration, renderOptions(), which returns a std::span<const OptionEntry>. The header then needs <span> and no longer <array>. The definition moves into the render command's source, where kBlendModes and the factor names live, so the help can be built from them. The chain in applyOption also splits into small per-option handlers over a RenderRequest, which probably lets each option sit next to its handler. I could keep a constexpr array in the header, but that would either pull the blend tables into the header or keep the hand-copied names. Text built from those tables at run time can't easily be constexpr, so a function is the natural fit. The returned span must point at storage that outlives the call, such as a function-local static, and never at a temporary.

Every caller of kRenderOptions needs a look. The command table in the CLI app, whose CommandEntry takes a span of options, probably has to call renderOptions() now. That file is also moving to wrapped, generated help text, and the long name lists here should wrap the same way. Tests should check three things: every blend mode and factor name appears in the render help, the options keep their order, and every option listed is accepted by the parser.